When an account set has a very long name, the main window's status bar shows the whole "账套:" text. The set panel grows without limit, shoves the operator, date and notice panels aside, and can force the main window wider than the screen. The wanted behaviour: a long set (or operator) name is cut off with "…" inside a bounded panel and shown whole in the panel's tool tip. Short names still show unchanged, with no tool tip. Code that asks for a panel's text still gets the full, uncut string.

Today createStatusBar gives the first three QLabel panels only a minimum width (220, 180, 160), and the fourth panel stretches. RefreshAfterLogin writes the set, operator, date and notice strings straight into the labels with setText. Nothing caps a label's width, so a set name repeated many times makes the label's size hint enormous. The status bar lays it out at that width, and the window's minimum size hint grows with it. statusText simply returns the label's text, and the existing StatusBarTellsSetOperatorAndDate test relies on that.

I'll add a per-panel maximum width alongside the existing minimums: 420 for the set, 260 for the operator, and 160 for the date, which keeps the date panel fixed. The stretching notice panel stays uncapped. All panel text then goes through one helper, setStatusText. It stores the full string as a "fullText" property and elides it with fontMetrics().elidedText(ElideRight). The elide budget is the maximum width minus the contents margins and a 30-pixel allowance, because the stylesheet pads labels by 14 px on each side. The tool tip is set only when the shown text differs, so re-login with a short name clears a stale tip. The helper skips eliding when the maximum width is QWIDGETSIZE_MAX, so the notice panel is left alone. statusText switches to reading "fullText", so callers keep seeing the whole string.

The test should set a name long enough to overflow and show the window. It then checks that statusText(0) is the full text and that StatusPanel0's shown text ends with U+2026. It also checks that the panel's sizeHint fits within its maximumWidth, that the tool tip holds the full text, that StatusPanel1 still reads the operator normally, and that the window's minimumSizeHint stays well under 1000 px. Finally, switching to a short name and calling RefreshAfterLogin should show the plain text and empty the tip.